The helpers that build outgoing IRC lines treat an empty message as "no message at all". Today away("") means "back", quit("") sends a bare QUIT, and kick(channel, nick, "") leaves out the reason. That makes it impossible to send an explicitly empty away text, quit text or kick reason, and a caller whose text happens to be empty silently gets a different command. Each meaning should be its own call: away with a message versus back, quit with or without a message, kick with or without a reason. There is also no way yet to build a CTCP SOUND request, and one is wanted.

Right now away, kick and quit each take an optional QString that defaults to empty, and each branches on isEmpty(). With an empty message, away returns "AWAY" and quit returns "QUIT". With an empty reason, kick returns "KICK channel :nick", so the nickname becomes the trailing parameter. Absence and emptiness are the same case here. A caller cannot send "AWAY :" or "QUIT :", and one whose user-supplied text comes out empty changes behaviour without noticing. With away this is the worst case, because it turns "set away" into "come back".

I'll split each into explicit overloads or separately named functions. away(message) always prefixes "AWAY :" and back() returns "AWAY". quit(message) always sends "QUIT :" plus the text, and quit() sends bare QUIT. For kick, the two-argument form keeps "KICK channel :nick" and the three-argument form always writes "channel nick :reason". I could have kept the defaults and used a null-versus-empty QString distinction, but that is fragile because many QString operations lose nullness. Separate entry points make the intent visible at the call site. I'm also adding sound(target, file), which goes through ctcpRequest like action does, prefixing "SOUND ".

Dropping the defaults breaks every existing caller of away() with no argument and every caller that relied on empty meaning back. Those callers probably live in the command interpreter and whatever handles /away, /quit and /kick, and they need a look so that a missing argument maps to back(), quit() or the two-argument kick. Tests should pin down that away("") gives "AWAY :", that back() gives "AWAY", that quit("") and quit() differ, that kick with an empty reason gives "KICK #c n :" while the two-argument kick gives "KICK #c :n", and that sound produces the CTCP SOUND framing.